The password-file permission test checks refused and accepted modes along two separate branches with different failure reporting. This makes the loop harder to read and leaves the refusal message unchecked when a mode is wrongly accepted or refused. I want one uniform check per mode that reports the mode and any refusal text when it fails.

Right now the loop over `cases` writes "pass word\r\n", sets `c.mode`, and then branches on `c.refused`. When a refusal is expected, a successful read becomes an ADD_FAILURE naming only the mode, and a caught `SyncError` has to mention "chmod 600" plus the path. When no refusal is expected, it only compares the read result, so an unexpected `SyncError` escapes the loop and never says which mode caused it.

I'll run the same steps for every case. I try the read and expect "pass word". If it throws `SyncError`, I keep its message as the refusal text. Then a single assertion checks that the message contains the chmod 600 advice exactly when `c.refused` is true, and its failure output shows the mode as an int together with the refusal text. This catches a refusal that omits the advice, a refusal where none is expected, and an accepted read of a private file that returns the wrong text. A short comment will note what a refusal is meant to explain.